Picture readers check the size a header claims with a fixed memory bound that knows nothing about the target surface. A texture surface may be unable to take a picture that size, and software surfaces have no per-picture side limit. Readers should ask the surface itself whether it can take a picture before decoding it.

Today CSurface::Init works out BytesPerPixel once, refuses a zero result or a size that fails FitsSurface, and only then multiplies to get the byte count, so the product cannot wrap. The PNG reader makes its own FitsSurface call with the header's width and height. That call knows nothing of the device's largest texture side or of any cap on the side of a picture read from a file. I am giving surfaces a CanInit query. The software surface's version adds MAX_PICTURE_SIDE on top of the memory bound. The DirectX surface's version checks the format, rounds to a power of two where the caps require it, and compares against the largest side the device allows.

To keep one definition of the memory part, I am moving the zero-bytes test and the FitsSurface call into a protected static FitsMemory. Init uses it in place of its own copy of the same condition. Init must not call CanInit: surfaces the engine makes for itself may be larger than MAX_PICTURE_SIDE and still fit within MAX_BYTES. Init still returns true on refusal, as it does now, so I am leaving that behaviour alone. Tests should pin down that a header over the side limit is refused before any Init runs (CountingSurface moves into a shared test helper for this), and that an engine-made surface larger than that side still initialises.